The worker protocol header mixes two concerns. One is the rules of the frame: length prefix, maxima, and the reader and writer. The other is the message payloads: image info and library messages. Code on both sides also encodes and decodes requests by hand, for example by reading the op and then skipping fields to reach a page number. Move the message definitions out of the frame code so each side uses the same encoders and decoders. Also make it impossible to build a reader over a temporary byte buffer, because that leaves it holding a dangling reference.

Right now this header declares both the framing primitives and payload types. The framing primitives are Writer and Reader with the length and maxima checks. The payload types are ImageInfo with its Put and GetImageInfo, and the message list with MaxMessages, MaxMessageBytes, Put and GetMessages. The client and the dispatcher then assemble requests and replies field by field. The dispatcher writes display descriptions straight into a Writer. A test helper like LocksPage reads a U16 op, skips a U32 document and reads an I32 page, so it silently depends on the field order of the LockPage request. I want the message layer in its own header, messages.h, and this file limited to the frame. That means deleting ImageInfo and the message-list declarations here and moving them over. Every file that uses them, including the client, dispatcher and tests, then has to include messages.h.

Reader stores a const reference to its vector. Because of that, Reader(SomeFunctionReturningVector()) compiles and then reads freed memory. With the new helpers returning byte vectors, that mistake becomes easier to make. I will delete the rvalue constructor instead of making Reader copy the bytes, because copying would cost every frame and would change what Reader is. Tests should check that LockPage requests round-trip through encode and decode. They should also check that a request with a different op is rejected before its body is decoded, and that the message and image-info encodings keep their bounds after the move.